The attribute-description code builds each DBF row's IVALUE field with three near-identical branches, one each for the plain, two-digit and three-digit value kinds. They differ only in how many digits the minor code is shown with. Every new value kind, or change to how values are padded, has to be made in several places that can drift apart. I want this collapsed so the digit count per kind is defined in one place. The output must stay byte-for-byte the same for every kind, including the letter-pair kind.

Right now describe() switches on the Kind. kText leaves both value fields blank. kValue, kValue02 and kValue03 each snprintf the minor code with "%d", "%02d" or "%03d" into a local buffer, then pad it to kValueWidth for ivalue. kLetters fills cvalue[2] and cvalue[3] from the two two-digit halves of an XXYY minor code, but only when minor is between 0 and 9999. The three value branches are the same except for the width.

I'll move that width into a small mapping from Kind to a minimum digit count, with 0 meaning the kind puts nothing in IVALUE. I'll format once using "%0*d" with that count. For a count of 1, "%01d" prints the same as "%d", negative numbers included, so kValue output is unchanged. I considered a table of format strings, but a non-literal format string is harder to check than an integer width. The letter case becomes a plain condition on kLetters next to the digit step. kText and any other kind fall through to the default of 0 and stay blank, as they do now.

Tests should pin ivalue for each value kind at small minor codes such as 0, 7 and 42, and also at negative ones. They should check kLetters inside and outside the 0 to 9999 range, and confirm kText leaves both fields as spaces. The attribute table column definitions are being tidied in the same spirit elsewhere, but the column widths there stay as they are.